The data source login (user "sa", a fixed password) is built into the program as a default. The login should be data instead. It should come from the user's settings, then from the settings file shipped beside the add-in. With neither file there should be no login, so the data source's own settings decide. The program still never shows the password.

Right now CatalogueDataSource carries "sa" and "4637" as member defaults. ReadDataSourceSettings reads only one profile, the user's file, and keeps those defaults for any key that is missing or empty. That leaves a credential compiled into the program. An older user file without a [DATA SOURCE] section quietly gets it too. I want the user and password defaults to become empty while the name keeps "MORVEK_DATA". Both overloads should take the path of the shipped settings. For each key the user's value wins. An empty or missing key falls back to the shipped file. If the shipped path is empty or is the same as the user's profile path, I skip the second read. The callers, ImportCatalogue and importCommand, pass SettingsPath of the module or installed folder.

With an empty user name, the connect failure must not say "as user". It should say "with its own login" instead, and the existing test expectation changes to match. The settings test should cover three cases: neither file exists, an old user file with only the shipped file filling in, and a user file with one empty key that takes the shipped value. It should also check that the shipped data/MORVEK.INI actually names MORVEK_DATA with user sa and its password, since that file now carries the login.